The screenshot test writes only the main window with the example project. We also want a picture of the chart when a histogram file is opened from the command line. It lets someone check by eye how a histogram is drawn, alongside the catalogue screenshot. It should still be written only when VELTRA_SCREENSHOTS names a folder.

Today the CommandLine screenshot test skips unless VELTRA_SCREENSHOTS is set. Otherwise it opens projects("Chodba_K12.hor"), shows main, processes events and saves main->grab() as main-window.png in that folder. Nothing captures the chart, so there is no way to look at how a histogram file renders without running the program by hand. I'll extend the same test rather than write a second one. It already has the environment check, the folder and a shown main window, so a second open call only needs a histogram. Because the test now makes two pictures, I'm renaming it to ScreenshotsOfTheExampleProjectAndAHistogramFile and rewording its comment.

For the file I'll use Piskovec_pevnost.dis under services->folders.HistogramsFolder. That file probably ships with the program, but I still need to check it exists there. I'll call open again with that file, then processEvents so the chart repaints. Then I'll save chart->grab() as chart-histogram-file.png. I'm assuming the fixture exposes chart the way it exposes main, and that needs a look. Each save is checked with EXPECT_TRUE, so an unwritable folder fails the test rather than passing silently.